The report page printer and the shared window helpers sit in the markbook module, but they are general printing and shell code. Because the report pages also print the markbook task legend, the printing side depends on markbook. Each piece should live in the module where it belongs, with no change in behaviour.

The report page helper in markbook offers print_report_pages, which is generic, and print_task_legend, which is not. print_task_legend needs legend_entries and legend_lines from markbook/print_legend.h. It writes either to the current Excel sheet, starting after g_excel_row, or to the printer in quarter-width columns. Because of that one function, the helper cannot move into printing without dragging a markbook dependency along. window_parts has the same problem: many shell-level forms use it, yet it lives under markbook.

I could leave report_pages where it is and only move window_parts. That would keep printing tied to markbook, so I would rather split it. The legend printer stays in markbook in its own header. report_pages moves to printing and window_parts moves to shell. This file probably calls both the page printer and the legend printer, so it needs the printing header, the shell header and the new markbook legend header. Every other includer also has to be updated. The legend body moves unchanged, so the Excel branch's row handling stays the same. A test should check that the Excel and printer legend output is unchanged and that everything builds.